The IR transfer decides from the helper's answer whether the transfer worked, but nothing pins down how an answer with a fractional part is read. It should be read as a whole number rounded to the nearest one, so a near-integer reply still gives the right message and result.

IR_Uebertragung takes the helper's reply and turns it into a boolean result plus one message. The existing tests feed whole answers, so a reply like "0.6" could be truncated, rejected or rounded, and nobody would notice a change. I want one table-driven test that fixes the rule. Each row runs with a fresh IR fixture, passes the answer through t.helfer, and checks both the return value and the single text shown.

The rows cover both sides of each boundary. "0.4" and "0.5" must mean success, S_UeberErfo. "0.6" and "0.9" must mean failure, S_UeberFehl. "1.5" and "2.5" must both give S_keineRueck. So a tie goes to the even neighbour: 0.5 becomes 0, and 1.5 does not become 1. If the code truncates or rounds halves up, it needs a look and probably a fix.

I store the expected message as a pointer to a Texts member and resolve it with texts() only when the row runs, after the fixture has loaded the texts. A QString copied at table construction could be empty or stale. The success flag comes from comparing that pointer with &Texts::S_UeberErfo, and every assertion prints the answer so a failing row is easy to name.